When a module command fails, the user can get more than one notice, or the wrong one. In offline mode a refused switch tap or collection action shows "Error sending data" as an error, when the useful message is "Offline Mode - Remote features disabled" as an info notice. Each failure, whether a device refusal, offline mode or a time-out, should produce exactly one notice that names the real cause, and nothing else should change.

Today the handlers' errorSendingData relies on a process-wide flag: it calls CommunicationService::takeFailureTold() and stays quiet if the command path already showed a notice, and otherwise toasts "Error sending data". The send helper clears the flag before each send so an older notice does not count. That shared mutable state is fragile. It cannot say which cause was named, so the caller either repeats or falls back to the generic text. The collection test also only checks that the expected text is among the notices, and the switch test only checks the last one, so duplicates get through. I want the result of a command to carry its own report. send will return a CommandResult through CommunicationService::sendReported, and errorSendingData will take the CommandReport and toast whatever noticeText gives back for the generic fallback. That is nothing when the path already told the user, the named cause when there is one, and otherwise "Error sending data". Passing the report explicitly is better than keeping the flag, because each call sees only its own failure.

Callers of handlers::send have to be updated to read the reply from the result and pass its report on. For the switch test I'm pinning exactly one notice for each failure kind, with its text and type. The offline case shows the info-type offline notice; the refusal and time-out show error-type notices. The stored douts must stay at 1 and there must be no rebuilds. The collection test will compare the whole notice list against the single expected text.